The scan benchmark only measures non-overlapping blocks, so the overlapping-block path is never timed. Overlapping scans are now computed differently from plain ones, and that cost should be measured for every rate, scan type and threshold setting, alongside the existing plain-block results.

Right now scanBench takes rate, type and threshold from its three arguments and leaves p.overlap at whatever ScanParams defaults to. That is probably off, which would mean the overlapping path is never exercised. The across kernels now take a span, so an overlapping block reads rx + 1 pixels in the same pass. The old code did a separate next-column fix-up pass instead, and for Spread it also needed an extra min buffer and a packed difference. I want numbers for both widths so that any regression or gain in the overlap case shows up.

I am adding overlap as a fourth axis, taken from state.range(3) and set to true when it is non-zero. It goes into ArgNames and becomes a fourth {0, 1} set in ArgsProduct. That doubles the cases to 32. Adding it as another product axis, rather than writing a separate benchmark, keeps the results directly comparable by name. The one-shot benchmark further down in this file still needs a look to see whether it should get the same axis.